The meter-download tool has no test for meters whose answers arrive twice or late. Some meters send a record a second time shortly after the first, and some answer a request only after the download has stopped waiting for it. The risk is that a stale or duplicated reply gets accepted as the answer to the next request, so a row in the CSV carries another file's data. I want a test over every meter family showing that, under both faults together, each row is either exactly what a clean meter gives or is marked failed, and that most rows still come through.

The real-time download tests drive the command-line tool against the simulator over a pseudo-terminal. The cable family already checks its µ unit in CSV and JSON, but nothing combines repeated replies with late ones. The cause of concern is in the record exchanges. A copy of the previous reply, or a reply that arrives after its wait has timed out, looks exactly like a fresh answer. The exchange code guards against this with a quiet-line check, and it will now also send the request again when a reply on a noisy line matches the last one. Heat-run replies get reduced to one copy. All of that needs an end-to-end check against a meter that really misbehaves.

For the simulator to misbehave that way, the pty server needs a repeat gap, so each copy of a reply is scheduled one gap after the previous copy ends. It also needs a late option that, for every Nth faulted answer, holds the reply back in a due-ordered queue. The timer loop and `nextDueNs` release that queue. The in-memory port mirrors this: a late reply lets its own wait time out and arrives at the next one. I'll restrict the faults with `--fault-only` to the record prefix, "{11" for winding, contact and ratio and "{10" for cable, so the directory and handshake stay clean. The settings are two copies 15 ms apart, 1100 ms late, every third answer.

I need a reference for what the correct rows are. Hard-coding expected CSV per family would be brittle. Instead I'll run the same meter arguments through `MemoryMeter` in-process with `fastTiming()`, collect standard output through a `DownloadConsole`, and treat its lines as the clean rows. That needs the `FastTiming.h` and `MemoryMeter.h` includes. Because the `MemoryMeter` gets the same `--files 6` content, a row-by-row comparison is meaningful.

The test should pin down four things. The faulty run exits with allRead or someFailed, nothing else. The row count matches the clean run. Every row that differs ends in ",Communication Error\r" or ",Error downloading the file\r", which rules out another file's data slipping in. The failed count stays at or below half the rows, since two of three requests are answered on time. That last bound is deliberately loose so timing jitter on the pty doesn't make the test flaky, while a download that gives up on everything still fails it.